The window probe's two accessibility commands report in different shapes. `describe` prints a flag box's accessible name and description. On a system without an annotation service it prints "no annotation service" instead of a description. `alert` prints the window class, the numeric role and the name of the first alert, but not the alert's description, which holds the actual message. Both commands should print the same thing, the object's name, a colon and its description, with `alert` prefixed by "alert ". Tests can then check what a screen reader would announce, in one form, without environment-specific wording.

Today `describe` finds the main window and the flag box's Button child by caption, and gets its IAccessible from the client area. It prints the name through `printName`, then a colon, then the description. When there is no description, it creates an AccPropServices object and tries to set a property on the desktop window. If that returns E_NOTIMPL, it prints "no annotation service". `onAlert` prints the event window's class name and the `get_accRole` value, then the name, so a result reads like "alert Static 9: The entire track ...". The description, where the alert's explanatory text probably lives, is never printed.

So the two paths diverge. One reports the environment's abilities and the other reports implementation details such as class and role number. Neither gives a caller one line to compare against what assistive technology would read. I want one helper that takes an IAccessible and a child VARIANT and prints "name: description" and a newline. Both commands will use it, with `alert` only adding its "alert " prefix. The helper also releases the object, so the describe path and the event callback no longer release separately. I'm dropping the annotation-service probe entirely. It only produces a string that depends on where the probe runs, and an empty description after the colon already shows that nothing was annotated.

Because the two commands now share setup (COM initialisation, finding the main window, resolving its process id), I'm folding them into one entry point that takes the command word and its argument. It branches on the first letter, as `wmain` already does. That keeps `wmain` to a single call. The `unichar` branch can use `mainWindow()` instead of repeating the caption lookup, and `mainWindow()` itself can pass the widened caption straight through.

Edge cases need care. `get_accName` or `get_accDescription` may fail or return S_OK with a null BSTR, so the helper must treat null as an empty string rather than test the HRESULT. SysFreeString on null is harmless. For the describe path, a zero-initialised VARIANT with `vt` set to VT_I4 already means CHILDID_SELF, because that id is 0. For `alert`, if SetWinEventHook fails the message loop must not run and the exit code must stay 1. The timer still bounds the wait: a WM_TIMER ends the loop, and with no alert the command prints only "listening" and returns 0. I'm leaving the explicit UnhookWinEvent and the trailing flush to process exit. That relies on normal C runtime teardown to flush stdout, so I should check that nothing exits abruptly after the loop.

The header comment needs updating. The "no annotation service" case comes out of the `describe` entry, and the `alert` entry should say it prints "alert NAME: DESCRIPTION". The old example with a class name and role number goes. Any test scripts that match the old `alert` output, or accept the annotation-service text, probably need a look, because they will no longer see those strings.

A test should pin down three things. `describe` on a known flag box should print "16: Creates polygons ..." exactly. An alert raised by the main window's process should produce a single "alert " line with both the name and the description after the colon. `alert` with no alert in the window should print only "listening" and exit 0. A missing main window or an unknown caption should still exit 1.